Names longer than the fixed name buffer are silently cut when read from the engine. A name recorded cut cannot then be found under either its own name or the cut one. Names should come back whole, however long the engine reports them to be.

Right now `read_name` calls `readEngineText` once with `kNameCapacity` characters, checks the status with `handle_error`, and returns whatever fits. Anything longer is cut. The constant's comment in the codes header even says "read once, a longer one is cut". A truncated name then matches nothing: neither the real name nor the shortened one finds the element. That would also undermine the new `set_has_name` and `set_contains` look-ups. Attributes and domain element names already handle this by reading again when the engine reports a longer text, so names should do the same.

I'll route `read_name` through `read_growing_text`, the helper behind those "read again when longer" paths. I still need to check that it raises on bad status, as `handle_error` did before. The first read still uses `kNameCapacity`, and a second read happens only when the engine says the name is longer. The comment on `kNameCapacity` has to be updated to match. A test should record a name longer than 255 characters and read it back intact. It should also check that a name of exactly 255 characters, the capacity less the terminator, needs no second read.